The DVG and LLT calendar modules each spell out the same month/year/cycle step table by hand. The ARC and DVG modules each carry a copy of the same lunation-page cell function, which shows the month's name followed by the day, as in "Dionysus 25". Every new calendar of this shape will have to paste these again. The shared calendar glue should provide both once, so each calendar module only names its own date type and functions.

Today DVG and LLT each define a local Step variable template over StepThrough and then build a three-entry kSteps array labelled "month", "year" and "cycle". ARC and DVG each write a Cell function that calls OfDay, looks up the month name and returns the name with Blank(day) appended, plus the bare name. Apart from the date type and the functions passed in, these copies are identical. I'll add two templates to the glue header. The first is an inline constexpr array template that takes the date type, OfDay, ToJdn and the three step functions and builds the step table. The second is a function template that takes the date type, OfDay and a month-name function and builds the cell. Both take function pointers as template parameters, the same way StepThrough and ReadThrough already do. That keeps every pointer a constant expression, so callers can bind kSteps by reference to the array and point kPage at the instantiation.

Some calendars don't fit and will keep their own code. ARC has only month and year steps. LLT's cell is probably different, because it keeps its own Cell. The array must be inline so that one template instantiation is shared across translation units. A test should check that the step labels come out in the order month, year, cycle. It should also check that a cell for a known day reads as month name plus blank-padded day, for example "Dionysus 25", with the month name as the second text.